The category loader's 16-bit limits (32767 nodes and nesting levels fit, one more overflows with error "6") are checked in a test of their own. It repeats the index-then-load loop that the nesting test's row table already has, and it compares a joined string, so a wrong list of shapes could still pass. I'd like these cases to sit as ordinary rows in the nesting table and be compared as whole shape lists. A failing row must still print a short, readable label, not a dump of tens of thousands of index entries.

Today SixteenBitLimits writes a big.ini with 32768 "[S]" sections. It then runs three indexes through WriteIndex and LoadShape: the big file alone, 32767 "CDIn" entries and 32768 "CDIn" entries. It checks LoadShape().join("") against either "" or "6", picked by the index size. NestingFollowsCdInAndCdOut already loops over a table of {index, shape} rows with the same two calls, so this is the same pattern written a second time with a weaker check. Joining the list would accept, say, {"", "6"} where {"6"} is expected.

I plan to move the big.ini setup to the top of the nesting test, beside WriteCategories, and add three rows to the table: {"big.ini"} expecting {"6"}, 32767 "CDIn" expecting an empty shape, and 32768 "CDIn" expecting {"6"}. I'll keep the comment that 32767 nodes and levels fit and one more overflows. Writing big.ini up front should be harmless to the other rows, since each row rewrites the index and only the index decides which files get read. Still, I want to check that nothing there lists the directory instead. The table's comparison is exact, so the limit cases become stricter for free. The test's final check that the message log is empty now also covers them. That seems right, assuming these overflows report through the shape and not through Messages. I need to confirm that when I run it.

The one snag is the failure label. The table streams row.index.join(' '), which for 32768 "CDIn" entries is a string of roughly 160k characters. I'll cut it with left(80): that is enough to tell the existing rows apart and keeps a failing limit row from flooding the output. Nothing else in the file needs to change.